When the battle ends, the game writes the stash (dat/apc.dat) through a temporary file beside it. If that folder cannot be written, the player can play a whole battle and only then find that the stash cannot be saved. This happens with a read-only dat/, with a dat/ the player may only pass through, or with a stash that is a link into a read-only folder. The game should instead refuse at the start, before any battle. It should name the stash and the folder that would not take the write, write nothing and leave no file behind. A writable folder must still play through and save.

As things stand, the stash is saved at the end of the battle by writing a temporary file next to it and putting that file in place of the stash. Whether that can work depends on the folder holding the stash, not on the stash file. The present start checks are probably limited to reading, so an unwritable folder only comes to light after the battle, which is the worst moment. I want a check at the start that the folder which will receive the temporary file accepts a write, and a refusal in the same form as the other start errors.

Which folder to check takes some care. If dat/apc.dat is a symlink, the write probably lands beside the file the link points to, so the folder to check is the link target's parent, not dat/. The message must then name the folder as the save code would reach it. For a stash linked as ../keep/apc.dat that is the root followed by /dat/../keep. For the plain cases the name is simply "dat". The wording I want is "dat/apc.dat: cannot be written: the folder X cannot be written: " followed by strerror(EACCES). It goes to stderr with the "Brakvane: " prefix and also appears as the one message box, and the exit status is 1.

I could try creating and deleting a scratch file in the folder, but that risks leaving something behind, and the test requires that no name starting with apc.dat except apc.dat itself remains in dat/ or keep/. A check against the folder's access rights for write and search is probably cleaner. It also covers mode 0100, where the player can pass through dat/ but cannot create anything in it. The check must go by the folder's modes as they apply to an ordinary user. The tests may run with privileges that ignore modes, so the case runs inside a ModesObeyed scope. Whether the start check itself needs a hook so that it respects that scope is something I still need to look at.

The test is a table of cases. For a read-only dat/ (0555) and a dat/ of mode 0100, the message names "dat". For a stash linked into a read-only keep/, the message names the resolved folder. In each refused case the stash must stay byte for byte as it was. The control case is a writable dat/, where the player exits through mnuExit. That case must show status 0 and the box "Withdrawal. The end.", and the stash must be rewritten with everything after the first StashRecordSize bytes unchanged. The modes are set back to 0755 before the checks so that the folder can be read and cleaned up afterwards.

The test must also confirm that the scratch folder holds no leftover temporary name starting with apc.dat, in both dat/ and keep/. That shows the refusal writes nothing, and that a successful save cleans up after itself.